The level meters on the bench window repaint one at a time. Each new level makes its bar redraw immediately, so a batch of six levels turns into six separate paints and the window flickers and wastes work. The meters also have no minimum width, so a layout can squeeze a bar until its dBm0 text no longer fits. The meters should paint together and always keep room for their text.

LevelMeter subclasses QProgressBar. SetLevel computes the text and the value, returns early if the text has not changed, and otherwise calls setValue, then update, then sends a QAccessibleValueChangeEvent. QProgressBar probably repaints synchronously when its value changes, so each meter draws on its own. My fix is to bracket setValue with setUpdatesEnabled(false) and setUpdatesEnabled(true). Re-enabling updates schedules an ordinary update, so the meter waits for the window's next paint pass, and the six meters of one batch are painted together. The bar itself already notifies screen readers of a new value, so in that case I return early to avoid a second accessibility event. When the value is unchanged, which happens beyond the bar's range where only the text moves, I keep the plain update and the explicit value-change event.

For width, I add minimumSizeHint: the horizontal advance of "-99.9 dBm0" plus two average character widths, with QProgressBar's own minimum height. This matters more now that the window is laid out inside a scroll area. A test should check that a meter's text and accessible description still follow the newest level.